When a compound's dictionary entry only names its parts, for example "compound of maalaus + työkalu", the analysis line shows that bare pointer as the word's meaning. The answer view already tells such a word by its parts' meanings ("painting + tool"). The analysis line should do the same, so that the two agree and the reader gets a real meaning.

Right now the answer code has a private `pointed_parts` helper. It reads either a single "compound of A + B" meaning or one pointer meaning per part. `told_meaning` then joins each part's `short_meaning(said_meaning(...))` with " + ", and falls back to the part's headword when that meaning is empty. `reading_meaning` in morphology knows nothing of this. It goes straight to `meaning_as`, and then to the participle special case. So for maalaustyökalua the analysis line prints "compound of maalaus + työkalu". I don't want to copy the logic into a second place. Instead I'll move `pointed_parts` next to `read_compound_meaning` in morphology and expose a `parts_meaning` that returns an optional string, nullopt when the entry does more than point. `told_meaning` becomes a thin caller of it, and `reading_meaning` checks the headword's gloss record first and returns the parts' meanings when there are any.

Edge cases carry over unchanged. Only the first group's meanings count, and a single pointer to one part is not treated as a compound. The test should add maalaustyökalu with only "compound of maalaus + työkalu" and expect "painting + tool" from `reading_meaning` on the analysis of maalaustyökalua. The header comment for `reading_meaning` also needs to mention the new case.